The settings listing has no entry for whether the window turns transcoding back on at start when it was on when the window last closed. That setting is wanted, on by default. The listing also reports any unset yes/no option as "no", which would misstate an option whose default is "yes".

Today OptionInForce handles okBool by reading ReadBoolSetting and using "no" as the fallback. A missing value therefore always reads as "no", whatever the option's Default says. For the new RememberTranscoding entry in KnownOptions, with Default "yes", that is wrong. The engine treats a missing key as true (not SettingExists or ReadBoolSetting), so the listing has to agree with what the engine actually does. I could special-case the option, but the TOption already carries a Default. So I make the bool fallback use Default when it is set and "no" when it is empty. The stored value is used only when SettingExists says the key is there. Otherwise the fallback is shown.

Existing bool options have an empty Default, so they still show "no" when missing. The isDefault comparison should still work against the new fallback, though I need to look at how it is computed. A test should cover three cases for RememberTranscoding: a missing key shows "yes" and counts as default, an explicit "no" shows "no", and an old bool option with no key still shows "no".